When a DBF file is shorter than its header says, for example a copy cut off mid-transfer, the browser opens it and quietly shows only the records that are really there. Nothing tells the user that the header promised more. On opening such a file, the user should be told the file name and both counts: how many records the header declares and how many the file holds. The status bar and the structure report should show both counts too. Without this, a truncated copy looks like a complete, smaller table, and the user can trust data that is missing.

Today the open path calls OpenDBF and keeps whatever records fit in the file, so h.NumRegs is the count actually present. h.RegsNoCabecalho still holds what the header declared. The only place that compares the two is ExigeTodosOsRegistros, which throws an ErroES for callers that need every record. Its message gives just the two numbers, with no word on which one comes from the header. The browser does not use that check, so the mismatch never reaches the user. The structure report prints N(h.NumRegs) alone, and the status bar probably does the same.

I don't want to refuse the file. Showing what is readable is useful, and throwing, as the strict check does, would lose that. So I'll warn instead. I'll add one shared wording, MotivoDBFIncompleto, which says the header declares X records and the file holds Y. ExigeTodosOsRegistros will throw with that text, and AbreParaLeitura will show it through MensagensAtuais right after a successful open, prefixed with the file name. I'll also add ContagemRegistros, which gives the count followed by "de N no cabeçalho" when the file is incomplete. The info report will use it, and so should the status bar panel, which still needs a look. DescarregaDBF rewrites the header count, so it must also set RegsNoCabecalho = NumRegs. Otherwise a file we have just written would still be flagged as incomplete.

The strict check's test currently pins the old wording exactly. I'll loosen it to look for both numbers in order, header count first. CriaLinhasDBF calls ScanDBF, which can now throw on a cut-off file, so it should free its partial table before rethrowing. Otherwise the caller is left holding half the rows.

The browser test should build a file whose header says 37 records but holds 16 plus a partial seventeenth. After opening it should check:
- the grid shows 16 rows, and the last row is R16;
- exactly one message appears, and it names curto.dbf and contains both 37 and 16 as whole words;
- the status bar starts with Reg:16 and also contains both numbers;
- the "Num. Registros" line of the info report contains both numbers.